The audio player reads its stored settings once, in its constructor. If the settings file has not been read yet at that point, the player keeps the defaults. That covers the automation-cues checkbox and the current piece's per-section data. It should pick up the stored values whenever they actually arrive.

Right now the WinAudioPlayer constructor sets enableCues_ from boolForKey(kAutomationOff) immediately. Per-piece section data is only read inside refreshPieceData, after savePieceData and the assignment of pieceCour_. If the store is read late, the checkbox shows the default and never corrects itself. A piece already loaded also keeps its default section values. Other parts of the program are moving to UserDefaults::readStored, which runs a block now and again after a late read. The player should follow the same rule, so one code path serves both timings.

I'll split the reading half of refreshPieceData out into its own readPieceData, so it can be called again. Then the constructor registers a readStored block, named "audio player" and owned by this. The block sets the checkbox and calls readPieceData, but only when pieceCour_ is set. At construction there is usually no piece yet, so the guard matters. The header needs the new declaration. A test should deliver the store late and check that the checkbox and the loaded piece's section values switch to the stored ones.